The platform layer has GetTickCount and Sleep, but it has no QueryPerformanceCounter or QueryPerformanceFrequency. Games that time frames with the performance counter cannot build against it. We want both functions, with sub-millisecond resolution, following the same installable clock as GetTickCount. Under a virtual clock, timing tests then stay deterministic.

Today the ClockSource's now callback returns milliseconds, and GetTickCount reads it or falls back to SystemClockMs. A performance counter built on that would only tick once per millisecond. So I am changing the source contract to microseconds. SystemClockUs becomes the base and SystemClockMs divides it by 1000. One internal ClockUs picks the installed source or the system clock, and both GetTickCount and the counter read it. That keeps them on one clock, so a virtual clock moves both together. A frequency of 1000000 makes the counter simply microseconds. Both functions return FALSE with ERROR_NOACCESS on a null pointer.

Every existing source has to change with the contract. The headless virtual clock's ClockNow should return its stored microseconds directly. The test fake in this file must scale `now` by 1000. The header also needs LARGE_INTEGER. In this test I will check that after Sleep(16) from 1000 ms, GetTickCount reads 1016 and the counter reads 1016000.